The SVG run plot needs four fixes. It always draws every panel, even when only a few are wanted. Its legend box sits inside the top-right corner of each panel, where it hides part of the traces. Its time axis always says seconds, whatever the record's time column is in. And inputs that fill gaps in the record (--missing) look exactly like real data.

Wanted: draw only the panels chosen with --plot-panels, and stack them with no empty rows. Keep each panel's name and legend off the data. Label time in the record's own unit. Mark the filled stretches visibly, and explain that mark in the footer.

Today `write_svg` loops over every entry in `panels_` and lays them out by index, each at `kTop + p * (kPanelHeight + kGap)`. It puts the panel name in bold 8 px inside the left edge of the frame. The legend sits at the top right inside the frame: up to two rows, each on a white rectangle at 0.8 opacity. That rectangle covers whatever the estimate or reference traces do in that corner, and it is usually the interesting end of the steady span. The footer says "t (s)" no matter what. Nothing in the figure shows where `--missing` filled the input, even though those stretches can look like real behaviour.

The class now carries a `shown` flag per panel, a `time_unit_`, and `filled_spans()`, so the drawing has what it needs. For the panel subset, I build a list `shown` of the original indices and loop over rows. I keep two indices apart. `row` decides the vertical position. `p` still picks the panel, its labels, `steady_range(p)` and its series. Mixing them up would draw d2's data under d1's name, or leave gaps where hidden panels were. The figure height uses the shown count, so it shrinks with the selection. If nothing were shown, the loop would simply do nothing and the figure would be just the title and footer. Whether the option parsing rejects an empty selection still needs a look.

For the legend, I considered shrinking the white box or moving it to a free corner. There is no corner that is always free, though. The only room that is never data is above the frame. So I raise `kTop` to 58 and `kGap` to 50, and put the name left-aligned at `top - 7`. The legend goes on the same baseline, right-anchored at the plot's right edge. I walk the labels right to left: the reference first, then the estimate, so the estimate reads first from the left. SVG gives no text metrics. So I place each label's colour line by guessing about 6.2 px a character at the default size, plus a small margin, and step left 40 px from the line's right end for the next entry. Labels that are empty are skipped, as before. The reference line stays dashed when `truth_` is set.

For the filled input, I shade each span from `filled_spans()` right after the warm-up shading, in a pale orange, so the grid and traces draw over it. I clamp the left edge to `kLeft` and the right edge to the plot's right edge. I also give each span at least 1 px of width, so a single filled bin still shows. The footer gets "; orange: gaps in the record, filled" only when there are spans, so plots of clean records read as before. The time label becomes `t (` plus the escaped `time_unit_`, which defaults to "s", so unit-less records keep today's text.

The HTML page has to honour `shown` the same way and pass its filled spans along. It also needs the time label, so the two outputs agree. Since `steady_range` and the series are still looked up by the original panel index there too, the same row/index care applies.

A test should check several things. With a panel subset, only those panel names appear, and the figure's height matches the shown count. With a filled row, a rect filled `#fbe3c4` appears and the footer mentions orange, and a run with no filled rows has neither. A record whose time unit is, say, ms gives "t (ms)". Each panel's name and legend text sit at a y above that panel's frame top.